The benchmarks for the menu and the refrigerator working together miss work that the cook waits for. The kitchen they build has no cook's own aisle or staples files, although the shopping list reads both on every press. Nothing times putting ticked lines from the shopping list into the refrigerator and taking them out again, which rewrites the 1,000-entry stock each time. The use-it-up ranking is timed only cold, so nothing shows what a later press costs now that the window keeps the book between presses. These numbers should be measured so that regressions show up.

Today the fixture builds a full book and a 1,000-entry stock, then writes the stock file. The benchmarks time the shopping-list rules alone, pressing cmdKaimono in a shown frmMenu until the list appears, the use-it-up rules alone, and the use-it-up window. The shopping list reads the cook's aisle and staple files on every press, but the fixture never writes them. So both shopping-list numbers measure a path where those files are missing or empty, and that is probably the cheapest case. I will have the fixture write them through text_file::writeLines under the module's kAisleFileName and kStapleFileName, which probably come from the shopping-list rules header. The aisle file gets fifty home-made items mapped to a 手作りコーナー section, plus a line that places that section at 3. The staple file gets six common seasonings. Then every press parses real content and applies it.

The menu benchmark builds its dialogs, clock and frmMenu inline. A second benchmark needs the same shown menu, so I will move that setup into a small ShownMenu struct. It owns the silent dialogs and the clock, builds the menu over Kitchen().module, shows it, and offers pressShoppingList(), which clicks cmdKaimono and processes events. The dialogs and clock are declared before the menu, so they are built before the menu that takes them by reference and outlive it. BM_ShoppingListFromTheMenu becomes a two-line loop over that struct and measures the same thing as before.

The new round-trip benchmark presses the list once, then finds frmKaimono, its tvwKau tree, and the cmdReizouko and cmdTorikesi buttons by object name. Each iteration ticks two rows that are user-checkable and not already checked, then clicks into and back. The tricky edge is that ticking a row makes the list build its tree again. Any item pointer or row index I hold may then be stale, so after each tick I process events and restart the scan from the top. The tick loop also stops at topLevelItemCount, so a list with fewer than two checkable rows cannot run past the end. The comment should say what is being paid for: two writes of the stock file, each followed by a fresh list. If the into/back pair ever stops restoring the original state, later iterations would find different rows. That is worth checking when I read the numbers.

For use-it-up, the rules now take a FoldedBook that follows the table, so the book is read line by line once and again only where it changed. They also take a namedRows limit, and only the first namedRows suggestions get their missingNames filled. frmTukaikiri::showFor passes its own folded_ and kMaxShown. The existing BM_UseItUpRules calls the two-argument overload, which folds afresh each time. That stays as the cost of the first press after loading, and I will say so in a comment. BM_UseItUpRulesFoldedOnce folds once outside the timed loop and then ranks with the same folding and kMaxShown, which matches what the window does on every later press. The results go through DoNotOptimize so the call is not dropped.

Other changes go with this. The fridge window's recipe frame moves into its own panel, and the helper widgets move to shared controls. The deletion benchmark in the fridge suite now drives the grid's selection signals and the cmdDel button instead of calling the window's handlers directly. The new includes are QTreeWidget and text_file.

What these should pin down is the gap between cold and folded ranking, and a stable cost for the round trip. For correctness, a test outside the benchmarks should check that the folded ranking equals the cold ranking for the same book and stock.